The command-line reading for kovra-check has grown into one long function. The bank options (title, explanations, review buttons, toto, phrase, draw), the result-collecting options (results, test, csv) and their usage checks are all declared, registered and validated inline, next to everything else. The check run also writes the packed set and the PDF inline. This makes the code hard to read and hard to extend. I want each group of options, and the pack/paper output, to sit on its own. What the tool accepts, the errors it prints and its exit statuses should stay the same.

Today readCheckCommand builds every QCommandLineOption inline. That covers dump, pack, write, pdf, key, export, the bank options and the collecting options. It registers them all in one big addOptions call. After parsing, it reads every value in one long run. A bad --draw number prints the "--draw N" usage and sets answered to 2. The results, test and csv values are read before readExamOptions. The "--results goes with --write, or with a folder, --test and --csv" rule is checked after it. runCheck likewise carries the pack and PDF steps inline: the refusal to pack a test that draws its questions, then saveFile of packContent, then writeTestPdf with Key or Test.

Exam options already follow a better pattern. ExamOptions has addExamOptions and readExamOptions, and the reader returns false after telling the usage. I will give the bank group and the collect group the same shape. Each gets a struct holding its options, an add function that declares and registers them and hands the struct back, and a read function that fills CheckCommand and returns false after printing the usage. That keeps each group together with its help text and its validation. readCheckCommand shrinks to a few calls, and the leftover addOptions call lists only dump, pack, write, pdf, key and exportTo. A bigger single parser class would work too, but it would break the pattern the exam options already set.

The order of reading needs care. A bad --draw still only sets answered to 2 and does not return, as before. The exam reader still returns at once on failure. The collect reader now runs after the exam reader, where its check already ran. Its values are now assigned there as well, not before readExamOptions. That only matters if readExamOptions looks at command.results, test or csv, and I need to check that before moving it. On an exam failure, the command comes back without those fields set. Since answered is 2, the caller probably ignores them. The collect check reads command.source and command.write, and both are set earlier, so that still holds. It also dereferences command.results when collecting. That is reached only when results is set, because the preceding condition short-circuits, and the check is unchanged.

Registration order changes. Bank, collect and exam options are now added before the general ones, so the order in the help text shifts. The wording stays the same. If any test compares the help output verbatim, it will need updating.

For runCheck, I will move the pack and paper steps into a function in an anonymous namespace. It takes the command, the LoadResult and the name, and returns an exit status. runCheck returns 1 when that status is non-zero. The draw refusal still comes before any saving, and the pack still comes before the PDF. Each failure still reports with the name and stops. The dump and passing-line logic that follows stays where it is.

Tests should pin the behaviour as it is now. A non-numeric --draw gives exit 2 and the "--draw N" usage. A numeric --draw lands in command.bank.draw. --explanations and --review-buttons only ever switch their setting on. --results alone without --write is rejected. --test or --csv without all three, or given with a source, is rejected, as is an empty --results folder. --results with --write is accepted. --pack on a drawing test fails with exit 1 before anything is written. --pdf with --key selects the key.